Saving a JPEG still costs more than it should, because each write is forced all the way to disk. These stills are caches that get rebuilt if lost. Writes should still replace the target in one step, leave no stray files and report failure, just without the forced sync.

Today JpegFile::write uses QSaveFile. It writes to a temporary name in the target's folder and renames on commit, and that commit also syncs the data to disk. For a thumbnail cache that sync buys nothing, and with thumbnails now made per chapter, probably including masked copies for trimmed clips, the cost adds up. Only the atomic replace is worth keeping. I'll use a QTemporaryFile beside the target, named after its absolute path plus ".XXXXXX". Then I write through QImageWriter, call flush so a write error is caught before close (close reports nothing), and rename over the target.

QFile::rename refuses an existing destination, so I call std::rename on the encoded names, which on POSIX replaces the target in one step. If anything fails, autoRemove deletes the temporary file. Only after a successful rename do I turn autoRemove off. A null image still returns false. Tests should cover a new target, overwriting an existing one, a null image, and failure leaving no leftover file in the folder.